The index tests trip the project's static checks in a few places, and cleaning them up is wanted so the checks run quietly and real warnings stand out. Page numbers read from the .MDX are 32-bit and get multiplied by the page size in 32-bit arithmetic before being used as byte offsets, which can wrap for large values. A helper returns a const local path, which blocks moving it out. Vectors are filled in loops of known length without reserving. The tests should behave exactly as they do now, just without these complaints.

The index tests compute byte positions inside the .MDX file by hand. TreeLevels reads the tag header page number from offset 544, multiplies it by 512 and reads the root page number there, then walks down the leftmost path, computing each node as page * 512 and the right pointer at node + 8 + count * 16. The empty-table test and the damaged-index test repeat the same pattern for the tag header and the root. In every case the operands are std::uint32_t, so the multiplication is done in 32 bits and only widened to std::size_t afterwards. For the small files these tests build that never wraps, but a checker rightly flags it as an implicitly widened product, and in the damaged-index tests the page numbers can come from corrupted bytes, where a wrapped offset would be misleading.

Rather than sprinkling casts at each call site, I want one small function that turns a page number into a byte offset, widening to std::size_t before multiplying by 512. That puts the page size in one place, documents that .MDX pages are 512 bytes, and makes nested lookups like the root offset in the damaged-index test read as what they are: the offset of the page named at the offset of the tag header page. The count * 16 term in TreeLevels is not a page offset, so there I just widen count to std::size_t before multiplying, which keeps the whole sum in size_t. The check that U32(mdx, 32) * 512 equals the file size is a different kind of expression, a page count times the page size compared against the file size, and I am leaving it as it is in this pass.

MakeIndexed declares its dbf path const and then returns it. A const local cannot be moved from, so the return copies the path; dropping const lets the return move it. Nothing in the function modifies dbf, so behaviour is unchanged. In TreesOfEverySize and DamagedIndexFilesAreReadOrRefusedNeverOverrun the keys vector is filled in a loop whose length is known up front, c.keys and 200 respectively, so reserving first removes the reallocation warning. Since c.keys is an int, the reserve needs an explicit cast to std::size_t.

The same kind of cleanup probably applies elsewhere in the project: a std::move into AddSlot that likely does nothing useful depending on its signature, and a rows vector in the SOLUC writer that can be reserved to the number of lines. Those go alongside this, and any other call sites multiplying 32-bit page numbers should still get a look.

No new test is needed; the point is that every existing assertion keeps passing with identical values. The offsets the helper produces equal the old products whenever the old ones did not wrap, so the tree-level counts, the tag-header field checks and the damaged-byte positions used by the corruption cases must all stay the same, and the static checks should no longer report these spots.